When the launcher cannot open a terminal window, or the desktop cannot open a file or link, the button often seems to do nothing. A terminal program that starts and then fails at once counts as success. A file with no program to open it, or a file that is missing, also counts as success, because only the start of the opener is checked. The user gets no message, and the shared log holds nothing to explain it. Failures like these should be reported in a message that gives the reason, and recorded in the calculators' log so that 查看日志 shows why nothing happened.

Today ProcessRunner::run_in_terminal builds the terminal command through in_terminal and system_lookup, then hands it to QProcess::startDetached. The only failures it can see are "no terminal found" and "the program could not be started". A terminal that launches and then dies straight away, on a bad option or a broken display, still reads as success. DesktopOpener::open has the same gap. QDesktopServices::openUrl returns true once xdg-open has started, not once xdg-open has found a program for the file. A missing file gives exit status 2 and is lost. The interfaces only allow a bool, so the caller can say no more than "no terminal".

The fix is to watch the started program for a short window and read its exit status, which a detached process never gives back. I'll put that in a shared start_watched helper built on an owned QProcess. It returns nothing if the program is still running when the window ends or has ended with status 0, and otherwise a StartFailure. That type says whether the program was missing, did not start, exited non-zero, or was killed by a signal, and carries the code and the trimmed output. The terminal and the opener get separate watch lengths, kTerminalWatchMs and kOpenerWatchMs. In the opener I'll call xdg-open myself, found through QStandardPaths, instead of going through QDesktopServices, since that is the only way to get its status. A local file is passed as a plain path and anything else as a fully encoded URL. If xdg-open is absent, that is a kMissing failure naming it. If in_terminal finds no terminal, the kMissing failure carries whatever unknown_alternative reports from the lookup, and an empty name otherwise.

The reason also has to reach the log the calculators share. SystemLog::record reuses their writer, write_log_record, which works on the log of the current folder. So I'll switch into the target folder, write both language lines as UTF-8, and switch back. If the folder cannot be entered, I skip the record, because the message box still informs the user. A failed restore is ignored on purpose, since every action makes its own folder current before running.

Other pieces move with this. CommandRunner::run_in_terminal and Opener::open return std::optional<StartFailure>, and Platform gains a Log. Environment gains find_program, and the system version wraps findExecutable. Actions handles both outcomes through a new tell step that logs before showing the box, because the box waits for the user and the record should not. The header comments here have to stop claiming that nothing is ever waited for.

Tests with fakes should check a few things. A terminal failure produces a log record in bin() and then an inform call, in that order. A missing terminal carries the alternative's name. Open with no xdg-open on PATH reports kMissing for "xdg-open". A successful start writes nothing to the log and shows no box. SystemLog::record should also leave the current folder as it found it.